Settings reads and writes reach the registry through a single process-wide active registry. Because of that, tests cannot swap in a fake store per application or per identity, and nothing shows which store a given piece of code touches. Each application and settings identity should carry its own registry, so that profile writes go to that store.

Right now Application::SetRegistryKey takes only the company name and builds a SettingsIdentity from the company and appName_. WriteProfileInt then calls SettingsSetDword, which looks up the registry through ActiveRegistry() internally. The store is therefore implicit global state. Moving the profile and setting code into core is blocked on that, and so is injecting a fake registry. I am making the registry an explicit parameter: the SettingsSet/Get helpers and SettingsPolicyValueExists take a Registry& first. SettingsIdentity holds a pointer to the registry and exposes it through store(). SetRegistryKey takes the Registry& and stores its address in profile_. I could keep ActiveRegistry() as a fallback, but that would leave two paths.

The include also moves from app/ResourceString.h to core/ResourceString.h. Every caller of SetRegistryKey and of the settings functions has to pass the store. The app object should own registry_ as a member, so its lifetime covers profile_. If a profile is used before SetRegistryKey runs, the company field is empty and WriteProfileInt returns false, so it never reaches store(). A test should build an Application with a fake Registry, call WriteProfileInt, and check that the value lands in that fake under company\product\section.